When the CAT read lock cannot be saved, the message always says the settings file on this Mac cannot be written. Often that is not the reason. The file may be mid-rewrite by another program, unreadable, or too large. When the file is only settling, the operator can simply choose "Unexpected TX observed" again shortly afterwards to keep the lock across a restart, but the message never tells them so. Likewise, when CAT reads are held back only because the file has not settled or cannot be read, nothing explains why. The message should name the real cause and say what to do.

Today `notSavedSentence` is a single constant string that blames an unwritable file. The store already knows more than that. Writes fail with a `UserDefaultsError`, and `isLocked()` returns true in two different situations: a lock this run knows about, or a reading of the file that is not yet believed (`readingSettled()` false). The message and the status the operator sees collapse all of these into one. I want the sentence to carry the actual error, so it has to become a function of `UserDefaultsError`. The wording for the cause, and whether a failure passes once the file settles, belong with the sibling stores that have the same problem: the connection settings store and the frequency presets. So I'll put them in a shared helper, `SettingsRefusal`, that gives `cause`, `passesBySettling` and `longestWait`, rather than copying the text three times. For a failure that passes by settling, the lock sentence tells the operator to choose "Unexpected TX observed" again after at most the longest wait. For any other failure it keeps the old ending: the lock will not survive a restart.

For the held-back case I add `lockState()`, which separates unlocked, locked (the `CATReadLockLatch` says so), fileSettling and fileUnreadable. To tell the last two apart I read the file once with `readSettingsFile`. A file that exists (it has an identity) but is not readable will never settle, so that is fileUnreadable. Anything else, including a file emptied or cut just now, is settling. `heldBackSentence` maps those two states to the shared sentences and returns empty for locked or unlocked, so callers can show it only when it has something to say.

Callers of the old constant need updating to pass the error. The header comment changes with the signature. Tests should pin down the sentence for each error kind, especially that a settling-type error includes the retry advice and the wait while notWritable keeps "will not be locked after a restart". They should also check that `lockState` reports fileUnreadable for a present but unreadable file, fileSettling for an unsettled one, and locked whenever the latch holds.